Libraries can now be sealed with a key, but the user-facing error sentences say nothing about that state. A user facing a locked library, a wrong key, a row that will not decrypt, or sealing twice needs a clear Chinese message.

This file holds one inline Chinese sentence per store failure, such as NotOpen or BytesMissing. Some sentences take a %1 placeholder that otherSentence fills from the error's detail. The reason enum is gaining five sealed-library reasons, and otherSentence is gaining cases for them, so each one needs matching text here. Without it, the switch cannot name a sentence. Four of the reasons carry no detail. SealBroken carries the row, and otherSentence calls .arg on it, so its sentence must contain %1 and name the row. The comment over the group says the same thing. SealBroken is classed as a Damaged problem, so its wording should follow BytesMissing: the library may be damaged, or here, also altered.

I keep the new entries beside the other record-level texts and ahead of the folder-lock group. That matches how the enum orders them. I keep the tone short and plain, and I do not explain how the key works. A test should pin down that each of the five reasons produces its own sentence. It should also check that the SealBroken sentence shows the given row number and leaves no %1 behind, while the other four sentences contain no placeholder at all.